The widget headers don't follow one layout. Some put several base classes on one line, some don't. Declarations of the mouse handlers run well past the line width the rest of the code keeps to. Spacing before parentheses and before trailing comments varies from file to file. Button's header is one of the worst. I want it, and its sibling control headers, to read in the project's house style, so that later changes show only real edits. The control's interface and behaviour must not change.

Right now Button's header declares the class with CControl, KitControl and ButtonPictures all on one line. The mouse overrides onMouseDown, onMouseUp, onMouseEntered and onMouseExited each sit on a single long line with the full VSTGUI-qualified parameter types. Function names are written tight against their parentheses: draw(, setValue(, stripFrame() and so on. The comment after toggle is padded with several spaces. PushButton, Knob and DropDown2 look the same, so this is about a consistent style across the control headers, not one odd file.

The style I'm moving to puts a space between a function name and its opening parenthesis, both in declarations and in the inline bodies such as std::move (action). It puts each base class on its own line, aligned under the first. It wraps long override declarations between parameters, with the continuation aligned to the opening parenthesis. It keeps a single space before trailing comments. I'd rather apply it mechanically, probably with the project's formatter, than touch lines by hand. Hand edits drift, and the point is that every header comes out identical under the same rules. Doing Button together with PushButton, Knob and DropDown2 keeps the sibling headers matching.

A few spots need a second look because they are not ordinary function declarations. CLASS_METHODS (Button, CControl) becomes a macro invocation with a space before the parenthesis. That is fine for a function-like macro call, since the space only matters in a #define. The std::function aliases become std::function<void (int tag, VSTGUI::CPoint& where)> and std::function<void ()>, which spell the same types. The short inline accessors in Button, isOn, isPressed and the two setters, still fit on one line, so they keep their bodies inline. In Knob the formatter may expand one-line getters into braces over several lines. That is harmless, but I want to check it's what the configured style really asks for and not a stray setting. The pragma push/pop around the deprecated onWheel in Knob and DropDown2 must stay wrapped tightly around the rewrapped declaration.

Nothing outside the headers should need to change, because no name, signature, default value or access level moves. toggle still defaults to false, disabled still defaults to false, and the private onPicture and strip members stay where they are. The .cpp files that define these members probably deserve the same pass at some point, to keep the style uniform. That's a separate, equally mechanical step. I should check whether they are already done before assuming either way.

Since this is pure layout, a test should pin down that nothing behavioural moved. The project must still compile cleanly with the same warnings, including the deprecated-declaration suppression around onWheel. Existing tests of Button must pass unchanged, for example that stripFrame reports 0 off, 1 held down and 2 on, or 1 for on with a two-frame strip. If the formatter can run in check mode, running it again over these headers should produce no further edits. That shows the result is stable and won't churn on the next touch.